Keyboard focus in the plugin window wanders away from where the user put it. When focus comes back directly, for example after a value type-in menu closes or when the window regains system focus, JUCE can hand the keys to the wrong control, such as the preset selector, where Up loads the next patch. Focused discrete editors also show no outline. Keys should stay on the control the user chose, and that control should be visibly marked.

Right now DiscreteParamEditor accepts keyboard focus (setWantsKeyboardFocus) but does not override focusGained or focusLost, and it draws no focus outline. Nothing tells the window which control the user last picked for keys, so when JUCE restores focus on its own the discrete editor can take it, or lose it, without the window knowing. I'm giving WindowPanel a record of the current key holder, updated through the static keyboardFocusGained and keyboardFocusLost. Its rule: a focusChangedDirectly gain while a different component still holds the keys gets handed back to that holder.

The discrete editor has to report its own gains and losses the same way the continuous editor, NamedPanel and CallbackButtonComponent do. Otherwise it is missing from the record: a direct restore would not be handed back to it, and it could not claim the keys back either. I'm doing this per control rather than with a single global focus listener because each control already owns its focus hooks, and the continuous editor needs its own check on the cause. That check keeps a direct gain from starting its hover bubble. Turning on setHasFocusOutline shows which editor the keys act on. Tests should cover these cases. A Tab or click onto a discrete editor keeps the focus. A direct gain onto it while another control holds the keys sends the focus back to that holder. Losing focus clears the record only if this editor was the holder.